The concurrent-writers test is flaky. It holds an exclusive flock on the settings directory, starts several writer processes, then sleeps a fixed 100 ms and releases the lock. It assumes every writer is already blocked on the lock by then. On a slow or loaded machine some writers have not reached the lock yet, so the test never really checks that queued writers lose nothing. On a fast machine the sleep is wasted time. The test should release the lock only once all writers are waiting. If they never all queue, it should fail with a clear message.

ConcurrentWritersLoseNothing takes LOCK_EX on dirFd and launches kWriters copies of the writer helper through QProcess. It then calls usleep for 100 ms before closing dirFd. That sleep is a guess. Nothing checks that each child has actually reached its flock call and is blocked there. If a child is still loading, it takes the lock after the release and runs more or less alone. The test can still pass while no longer exercising the contention it claims to cover. A longer sleep only moves the guess.

The kernel already lists blocked flock requests in /proc/locks: waiter lines carry "->" after the index, then the lock type, its mode and its access, then the pid. I'll record each child's processId() as it starts. A small helper, waitingForLocks, will count the FLOCK waiter lines whose pid belongs to the children. The test polls every 2 ms until the count reaches kWriters, under a 30-second QDeadlineTimer. If /proc/locks can't be opened, the helper returns -1 and the loop stops at once rather than spinning. In that case the assertion afterwards fails instead of passing silently.

I'll take the final count before closing dirFd, because once the lock drops the waiters start to drain. The assertion comes after the close so a failure doesn't leave the children blocked forever; they can still finish. I'm also tightening the file-writing helpers in several other test fixtures. They now assert that open, write and flush succeed and report errorString(), so a fixture that fails to set up its files fails loudly instead of producing confusing results later. What the test should pin down is that all kWriters processes are queued on the lock at release time and that every key each writer wrote survives.